Each edit screen builds its own INSERT/REPLACE statement and binds parameters by hand, with its own copies of column lists and placeholder numbering. The dictionary (label set) editor has a local marker helper and its own loop. This duplication makes the screens drift apart and makes numbering mistakes easy. The dictionary editor should write its record the same shared way the customer and issuer screens now do, with unchanged behaviour.

Right now DictionaryEdit::save, inside its runSave callback, takes statementColumns(). It skips the first column when the label set is new, because the server assigns the identity. It then writes "INSERT INTO mezonev" or "REPLACE INTO mezonev" with the named columns, builds ":pN" markers through a local markers(from) helper, and binds each column as text from field(fieldKeyOf(column)). The customer and issuer screens now go through the shared prepareRecordWrite. That function does exactly this skip-the-identity, INSERT-versus-REPLACE, ":p<index>" scheme. So I can drop the local helper and hand over the columns as RecordColumn entries, which default to text, along with the same value lambda.

I have to pass EditStatement::Replace. Otherwise an edit would become the ON DUPLICATE KEY UPDATE upsert, not the REPLACE this table used before. The marker indices still start at the column's position, so a new set still binds from p1 and an edit from p0. A test should pin down the generated SQL for both a new set and an edit: INSERT without the identity column, and REPLACE with it. It should also check that every value is bound as text, and that lastInsertId is still read only for new sets.